The socket bridge tests drive Lua through a script host helper, but the statements they run to set up state (creating sockets, defining handlers, releasing sockets) are fire-and-forget. If one of those chunks fails to compile or raises an error, nothing reports it; the test only fails later on some unrelated-looking assertion, or passes without doing what it claims. There are also separate Lua host helpers for different suites. I want every setup chunk's failure reported with the Lua error text at the line that ran it, using a single shared host across the suites.

Right now the fixture grabs `ScriptHost::get()` and calls `host.run(...)` for everything that isn't a value query: the `PORT = ...; sockets = {}` line in `SetUp`, the `createSocket(recorder(...))` line in `connect`, every `relaseSocket()` call, and the long multi-line chunks in `SendsCommandBuffers`, `ReceivesServerPacketsInTheHandler` and `SettersReachTheConnection`. The result of `run` is thrown away. Only `eval`, `number` and `pumpUntil` are ever checked, so a failing setup chunk shows up, at best, as a wrong string from a later `eval`.

That is the real gap. A typo in `typedReader`, or a bad call inside the `sent = {}` block, leaves globals half-built. The failure message then points at `sent.growable` or `describe('r', ...)` rather than at the Lua error. Teardown calls like `sockets.d:relaseSocket()` are worse: if they fail, the test still passes and a live socket leaks into the next test.

I'm moving the bridge tests onto the shared test host, reached through `bridge_test::bridgeHost()` from a bridge-specific header. Its `run` returns the error text, or an empty string on success. I considered having `run` fail the test itself, or throw. But a returned string lets each call site decide between `EXPECT_EQ(..., "")` and `ASSERT_EQ(..., "")`, and gtest prints the Lua message directly as the mismatching value. So every `run` here gets wrapped in `EXPECT_EQ(..., "")`. I'm using `EXPECT` rather than `ASSERT` in this file because the next step is usually an `eval`, `number` or `pumpUntil` that is already checked. A setup failure will still fail that later check, but with the Lua error logged first. In the hostile-server suite the loop iterations depend on each created socket, so those call sites use `ASSERT_EQ`.

There are a few edge cases. `SetUpTestSuite` is static, so an `ASSERT` there won't stop the suite meaningfully. For loading `hostile.lua` I capture the string and call `ADD_FAILURE()` with the file name prepended. In `connect`, the `run` check sits in a void helper alongside the existing `ASSERT_EQ`s, which is fine. Multi-line raw-string chunks just need the closing `)"` followed by the `""` comparison. `release` keeps waiting for the peer close even if the Lua call errored, so a broken release still shows up twice rather than hanging silently.

Other suites have to change with this. The client kernel tests switch to the same host and check their `run` calls. The old `InitAnswersTrueAndLogTextsAreDiscarded` test goes away from that file; it probably needs a home elsewhere, which I still need to check. The generic Lua script suite calls `runTestFile` on the shared `TestScriptHost` instead of `scripttest::runTestScript`. The loader tests take their `lua_State` from the same host, and `writePackedText` is picked up from `test_support`. Any remaining `takeLastScriptError` uses need a look once the old helper is gone.

No behaviour under test changes, so the existing assertions stay as they are. The added expectations should pin down that every setup and teardown chunk runs cleanly. A deliberate break in one chunk should now fail at that line, with the Lua message in the output, instead of surfacing as a downstream mismatch.